Removing a recording and removing a voicemail each carry their own copy of the same delete logic. That logic takes the row out at once, asks the service to delete it, and puts the row back and logs an error if the service refuses. The two copies can drift apart. The behaviour should live in one shared place with identical semantics for both managers.

Right now `recordings::qmlRemoveRecording` and `voicemails::qmlRemoveVoicemail` run the same sequence. Each finds the row by id, takes it out of the registry list, and sends a DELETE through `serverRequest::send` under `m_runs.guard`. On failure it logs the message and reinserts the taken item at `qMin(row, rows->count())`, unless the list already contains that id again, then increments `m_allRowsCount`. If an item was taken, it decrements the count right away. Only the path, the list accessor and the failure text differ.

I'll pull this into a free helper beside `cacheFileFor` in the shared mailbox links code. It takes the owner, the REST manager, the generation guard, a list getter, the id, the path, the message and a count callback. The list is passed as a getter rather than a pointer so the failure handler fetches the current list when it runs, as both callers do today by calling the registry again. I'm using a delta callback instead of handing over `m_allRowsCount` so each manager keeps emitting `allRowsCountChanged` itself. The header needs forward declarations and `<functional>`. Tests should cover three cases. A failed delete restores the row at its old index, clamped to the count, with the count back at its start value. A row that came back meanwhile is not duplicated. A missing id sends the request but leaves the count untouched.